Patterns from other Life programs can be opened from a file, but nothing goes the other way, and nothing goes through the clipboard. Saving only writes the program's own field file. Users want three things. The first is to save the visible field as RLE or plaintext (.cells), picked by the file type or by the name's ending. The second is a "Copy as RLE" command that copies the marked area, or the whole visible field, to the clipboard. The third is a "Paste pattern" command that places clipboard text at the marked corner, or in the centre when nothing is marked. Opening and pasting should each be one undoable step.

Today OpenTextPattern does everything for a pattern file in one place. It reads up to MaxPatternFileBytes + 1 bytes and parses them with ReadTextPattern. It reports an unreadable file, an empty pattern or one larger than the field, each with wording about that file. Then it stops the timer, applies the rule (Conway's when the text has none), clears the centred box, sets the live cells, calls EnableAfterLoad and refreshes. SaveCommand always calls WriteFieldFile, and SaveRequest offers a single "Life-files (*.lif)" filter. ApplyFieldFile restores the window layout inline from the header and the fitted size.

A clipboard paste needs nearly the same steps, but they differ in several places. The messages must speak of the clipboard, not a file name. Arbitrary clipboard text deserves a plain "no pattern here" message that lists the accepted formats, not a parser error. The pattern may go to a marked corner, where it can fail to fit even when it is smaller than the field. A running evolution should keep going from the changed field. And a pattern without a rule should leave the current rule alone, not force Conway's. I don't want to copy the routine, so I'll move it into a public PlaceTextPattern. The wording comes in a PatternMessages struct that each source fills in. An optional corner, an endsRun flag and an optional ruleWhenNone cover the other differences. The file path passes ConwayRule and endsRun true, so it keeps its old behaviour. For the file, DoesNotFit reuses the "larger than the field" text, because a centred pattern no larger than the field always fits. EnableAfterLoad should run only when the timer is stopped, so that a paste during a run leaves the command states as the run set them. ApplyPatternRule moves out of the anonymous namespace so the header can declare it.

For saving, the name's ending chooses the format: "rle" and "cells" (compared in lower case) go to WritePatternFile, and anything else stays a field file. So that a typed name without an ending still matches the chosen filter, I'll connect to filterSelected and set the default suffix from the filter's "*.ext", falling back to "lif". RLE is written under the rule in force, from SurviveSet and BirthSet. Plaintext takes the file's completeBaseName as the pattern name. Both use LiveCellsIn(VisibleField()), so margin cells stay out.

Copy as RLE takes the marked area when there is one, else the visible field. An empty result is reported, with separate messages for the marked-area case and the whole-field case, and the clipboard is not touched. Paste takes the top-left cell of the marked area as the corner and redraws with RedrawKeepingMark so the mark survives.

Open and paste, both of a field file and of a pattern, should each be a single undo step, so they get a TUndoStep. Undoing a field-file load probably means restoring the window layout too. So I'll split the header building into CurrentFieldLayout and ApplyFieldLayout. ApplyFieldFile then builds a fitted header from f.Fit, with the outer width and height and the cell size narrowed to the header's field types, and applies it. The move-to-edge checks of under 10 pixels carry over unchanged. The undo side itself still needs a look.

Tests should pin down a few things. LiveCellsIn must return cells relative to their own box. PlacePattern must clear the whole box and touch nothing outside it. PatternFits must reject a pattern one row or column past the edge, and a negative corner. Beyond those, an RLE round trip through WriteRle should hold, saving should follow the suffix, and a paste that does not fit should report the problem and leave the field unchanged. A paste during a run should keep the timer running.